The test fixtures now simulate instruments from reflectance spectra, and the fixture's network adjustment and alignment document are meant to become realistic fitted networks rather than fixed offsets. The reading tests that check network corrections assume the old behaviour: they expect exact, hand-picked shifts, such as a lightness change of 0.4. Once the fixture networks are realistic, those expectations become meaningless. The reading tests still need a simple, predictable offset-only network and alignment document so they can keep asserting exact values, while other tests use the realistic ones.

Several tests in this reading suite build records with fx::Adjustment::Network and load fx::alignmentDocument(12) into HCFRealmManager. They do this to check that version 2.1's network correction adds its offsets, that a ColorOrla reading unifies to the other batches, and that malformed alignment networks are skipped. The unifying test asserts that adj2DegD65XYZ differs from unadjD65XYZ by 0.4 in L, to 1e-4. That only holds if the fixture network is a known offset.

The fixtures are moving to spectral simulation. They now have referenceSpectra, unadjustedLabs computed from a record's own chart readings, and a sensor that produces a signal from a Reflectance. In that world the plain network adjustment and alignment document are probably fitted from the simulated readings, so their output is no longer a fixed offset. The device-data test already treats alignmentDocument(7) as having an arbitrary number of layers: it sets the last entry of shape to 2 and trims the last layer's weights and biasWeights instead of assuming the shape is 3 by 2. I would rather not bend that realistic fixture into something the exact assertions can rely on. It is cleaner to keep a separate offset-only adjustment and a matching offset alignment document for tests that need known numbers. Changing the tolerances instead would weaken the checks.

In this file I switch the three records to fx::Adjustment::OffsetNetwork and both document builders to fx::offsetAlignmentDocument(12). That includes the malformed-network loop, which parses the document as JSON and spoils nodes by key path. The offset document has to keep the same structure the cases walk into, under the same uANN and batch keys. That still needs a check against the fixture, otherwise a path could point at a missing node. The 2.1 record change is only formatting apart from the name.

The tests should keep pinning the exact offsets: 2.1 adds its offsets, the ColorOrla plain correction shifts L by 0.4 without any 10° result, and alignment reorders the batches with batch 95 as reference. Every spoiled offset network should still fall back to the plain correction. Nothing else in the test logic needs to change.